When a text or button widget names a text id that the language table lacks, or a font style that the style sheet lacks, the widget still builds. It quietly shows an empty text, or it falls back to the sheet's first style. This usually means a file was cut short, and nobody is told. Building such a widget should fail, and the failure should name the damaged file.

Today TextWidget::Init copies the caption and calls GetCaptionText, which leaves text_ empty for an unknown id. It then calls look_.Apply, which tries FindStyle and drops to GetFirstStyle when the name is missing, and Init then returns true. ButtonWidget::Init works the same way. The root cause is that both lookups have only a "best effort" form. I could make GetCaptionText and FindStyle themselves fail, but other callers probably depend on their lenient behaviour, so I want separate requiring forms instead. LoadCaptionText goes through StringTable::Require, and RequireStyle goes through FontManager, which reports the sheet's shown name. Apply now returns a LoadResult. It takes no style and returns early when a named style is missing. An empty style name still takes the first style, and a missing manager still leaves the style unset.

Init chains the two steps with Loaded(...) &&, so a caption failure stops before the look is applied. Button needs the same edit. Any other caller of Apply that ignores its result still needs a look. Tests should pin down four cases. A missing txtid should fail and name the table. A missing named style should fail and name the sheet. An empty style should still get the first style. A widget with no txtid should keep its caption.